The test helper that runs the program under test can't cap its memory or CPU time. It also can't steer where its standard output goes. So there is no way to test how the program copes with failed allocations, runaway loops, or output that can't be written, such as to an unread pipe or a chosen path. Existing callers must keep working unchanged.

Today `run_program` forks and points stdin at a file under the temp directory. It sends stdout and stderr to files there, then execs and waits. The child inherits every limit and signal disposition of the test process, and stdout always lands in the capture file. The header comment also speaks of a closed pipe for empty input, yet the child opens `in_path`, so I'll reword it to "an empty file". Rather than grow the parameter list, I'll take one options argument defaulted to `{}`, so current calls compile as they are.

The limits must be set in the child after the `dup2` calls and before `execv`, so the test runner itself stays unbounded. Under AddressSanitizer an `RLIMIT_AS` would stop the program before main, because of the shadow reservation. There I'll instead add `max_allocation_size_mb` and `allocator_may_return_null` to `ASAN_OPTIONS`. That caps single allocations rather than the whole address space. The megabyte value comes from shifting the byte count down by 20, which rounds down, so limits under 1 MiB need care. For CPU time the hard limit sits one second past the soft one, so a program that catches SIGXCPU still gets killed.

For the closed pipe, the parent closes the read end before forking and closes its copy of the write end afterwards. Every write then fails. Ignoring SIGPIPE turns that failure into EPIPE instead of death by signal. Tests should check that a memory cap yields a clean failure. They should check that a CPU cap ends a spinning run. They should check that writes to the unread pipe, or to a chosen path such as a full device, make the program report an error.